Pressing Alt in the main window gives no hint of which keys reach the detail panel and sidebar controls. Alt+N is a hidden shortcut, and the Stars filter has no key at all. Holding Alt should reveal underlined mnemonics on Play, the IMDb buttons, "Note:" and "Stars:", and those keys should work. Up/Down over the storyline should scroll it instead of moving the row.

Today the window has no way to watch key events on other widgets. Alt+N is a hand-written shortcut in buildShortcuts that focuses the note when it is enabled. The captions are plain text, so nothing is underlined and Alt+R does nothing. I want the captions to switch to their ampersand forms the first time Alt is used. That only works if the mnemonics are already in place by the time Qt resolves that same keystroke. So I add an eventFilter override and a showAcceleratorCaptions helper, with an m_acceleratorCaptions flag so the switch runs once. The filter goes on the application and reacts to ShortcutOverride, which arrives before KeyPress. It also checks isActiveWindow so other windows do not trigger it. The "Note:" and "Stars:" labels get buddies, which replaces the manual Alt+N shortcut. The detail panel needs a noteCaption accessor.

I also filter the grid itself. A plain Up or Down while the mouse is over the storyline jumps its scroll bar to the start or the end, and the grid row does not move. A test should check three things. The Play, IMDb and "Note:" texts change after Alt+N on the grid. Focus then lands on the note. A later Alt+R focuses peopleFilter.